When partials are inserted, removed or edited, the view's zoomed-out overview throws away everything and takes the whole set again. A reader of the time index also cannot tell whether it has been rebuilt since it last looked. Large sets should redraw after edits without visiting every partial.

Today the set header holds timeSet and the access lock but gives a reader no way to learn what changed. The overview in the view's layer clears on any Invalidate and retakes the set whenever its count differs. Its PartialsMoved drops validity when a partial's point bucket shifts. So each row insert or delete costs a full pass. I want the set to record its own changes. A mutable KoSetChanges member holds the rows inserted and removed and the partials edited. It is mutable so the view can read and consume it through a const set, because looking at the changes does not change the set.

I also want a timeSetBuilds counter, bumped in UpdateTimeSet right after timeSet is rebuilt. A reader that saw partials move past the index can then tell when the index holds them again. The counter is cheaper than comparing vectors.

AppendElem, TakePartial, RemoveRows and SplitSelectionInto must report into changes. Any other path that mutates rows probably needs a look too. Direct point writes stay untold, so Invalidate must keep distrusting the index.

Tests should pin down that removal indices are recorded correctly and that timeSetBuilds advances once per rebuild.